Every frame, the blob tracker looks up its five parameters by name: Blob_Source, Scope, Threshold, Max_Blobs and Blob_Smooth. The base layer and the brand kit are being moved away from this per-frame name lookup, and the tracker should follow. Each parameter should be located once, when the plugin initialises. The values the tracker sees must not change, including the defaults used when a parameter is absent.

Today ReadBlobParams starts from a default-constructed fx::BlobParams. It then calls ParamValue once per name, passing the member default as the fallback. That means five name searches on every tracking update. FXBase already resolves its own table in Init, and the brand layer resolves its table in Init or on first use. I want BlobFX to match them. I'll give it a small table of fx::ParamRef rows, with each fallback taken from fx::BlobParams{} so the missing-parameter defaults stay defined in one place. ReadBlobParams then just copies the five Value() results.

The resolving goes in an Init override that runs before FXBase::Init. The base Init resolves its own table and compiles programs, and anything it triggers should already see resolved tracker rows. I'm not adding lazy resolution like the brand layer has, so a BlobFX used without Init would keep only the defaults. Whether any test drives BlobFX without Init still needs a look.

Subclasses may need the rows, so I'll expose them read-only through TrackerParamTable. A test should check two things. First, after Init, ReadBlobParams matches the host's values. Second, with a parameter unregistered, that field still equals the BlobParams default.